The AboutWindow test does not match the formatting the rest of the code base follows. The lambda passed to enterModalState sits on one long line, and the negation in the dispatch loop has a space after the "!". It should be restyled so formatting checks stay clean. Behaviour must not change.

This test enters the dialog's modal state with a ModalCallbackFunction wrapping an inline lambda that stores the result. It clicks the okHotspot, then pumps the message loop up to 100 times until result has a value. The logic is fine. The problem is layout: the lambda body is on the same line as its capture and parameters, and the loop condition has "! result.has_value()" with a space. That probably differs from what the project's formatter produces, since it likes lambda bodies on their own line and unary operators attached to their operand.

I'm only reformatting. The lambda body moves to a new line, aligned under the lambda's opening, and the space after "!" goes. I'm not renaming or restructuring anything, and the iteration count and the 5 ms dispatch interval stay as they are. The test should still check that a click on the ok area ends modality with result 0 and that the other buttons leave the dialog modal. Other files may need the same formatting pass, and they still need a look.